The extract tool gives no way to see which areas exist. Someone who wants to extract a ward or county has to know its number or code already. I'd like the command line to print the areas of a given level as CSV, with a header line, and then stop without extracting anything. Each row should give the area's number, code, name and the names of its parents, nearest first. It should also be possible to narrow the listing to areas whose name contains some text or whose code starts with it, ignoring case. Users would type `--list LEVEL` (countries, regions, counties, districts or wards) and `--match TEXT`.

Today `run` parses the line, loads the application state and goes straight into building `PlainLists` and an `AreaCascade` and starting the session, so every invocation heads toward an extraction. A listing needs none of that. I'll branch right after `loadApplicationState`. If `line.listLevel` is set, I wrap `state->areas` in an `AreaDirectory`, print, and return `kExitDone` before any cascade or session exists, so no output file can appear. That directory already offers `members`, `findAtLevel` and `parentNames`, so the lookup and the case-insensitive matching are not duplicated here. Building the cascade just to read from it would be heavier, and it would tie listing to session setup.

The header is "number,code,name" followed by the singular level names above the chosen level, walking up from level minus one to zero. That keeps it aligned with the parent order `parentNames` returns, which is probably nearest first; I should confirm that. For countries the header is just the three base columns. Names and codes go through `csvField` from `CodebookWriter.h`, so a name containing a comma is quoted. When a match is given, only `findAtLevel` results are printed. Otherwise every member of the level is printed.

Parsing needs `--list` to accept only the plural names, and `--match` without `--list` to be a usage error. The plural table becomes shared as `kAreaPluralNames`. Tests should pin the exact ward row with a quoted comma name and its parent chain, the county header, an unknown level and a stray `--match` giving `kExitUsage`, and that no household file is written.